When the lock file it is reclaiming holds zero bytes or other binary data, `FileLock::TakeBack` can throw instead of treating the file as someone else's. It should compare the stored holder mark byte for byte. A file that does not match should simply be reported as stale (`ESTALE`), never cause a crash.

Today `TakeBack` reads `kMarkLength` bytes with `pread` into a zero-terminated buffer and builds `std::string(mark)` from it. That constructor stops at the first NUL. If the file has a zero byte early on, the string is shorter than `kMarkLength - 18`, and `compare` throws `std::out_of_range` because the start position is past the end. Even without throwing, treating arbitrary file contents as C text is wrong. The check only asks whether the tail bytes equal this holder's " %016llx\n" mark.

I'll compare raw bytes with `memcmp` on the tail. I'll use the length `snprintf` returns rather than the literal 18, so the width lives in one place. The buffer no longer needs the extra terminator slot, and `<cstring>` is needed. `std::string(mark, kMarkLength)` would also work, but it allocates for nothing. A test should write a lock file of `kMarkLength` zero bytes, and another with binary junk, and expect `ESTALE` with no exception. A file carrying the holder's own mark should still be taken back.